In a lock-step simulation run, every port access and every time step asks again whether the process runs one thread alone. This happens even on paths that already know the answer. The fast path from in8/out8 into the rig should cost as little as possible, so callers that already know they are alone need a way to skip the repeated check for the clock and the lock.

Today the clock's SpendUntil checks platform::SoleThread(). If it holds, it does a relaxed load of now_ and a release store when the time moves forward. Otherwise it goes to SpendUntilShared. Now, presumably, does the same kind of dispatch. The rig's direct port way, called straight from the inline in8/out8 through the port table, probably already decides once whether it is alone. Each nested call then asks again. I want to split the sole-thread bodies out as public SpendAlone and NowAlone. SpendUntil keeps its behaviour by calling SpendAlone. The PI mutex gets LockAlone and UnlockAlone in the same way.

I would rather expose these than add a flag parameter or cache SoleThread in the clock. A cached answer could go stale once a second thread starts. The new functions rely on the caller's promise, so their comments have to say so. The rig's direct access paths still need checking to make sure they call them only inside a sole-thread branch. A test should pin down three things. SpendAlone never moves now_ backward. SpendUntil behaves the same as before in both the single-thread and shared cases. NowAlone agrees with Now when only one thread runs.